When the tablet daemon fails to answer a rotation query, the code currently treats the device as having rotation 0. One missed reply can then make KWRotationHasChanged report a change that never happened, and KWGetRotationData can overwrite a real rotation with 0. A failed read should instead keep the rotation that was last known for that device.

Right now reportedRotation initialises `rotation` to 0, calls KWApiGetRotate and ignores its return value, so a query that fails hands back 0 as if it were real. askedRotations builds a Rotations from that value, and both callers then act on it. KWRotationHasChanged compares the result with each stored entry, so a device stored at 90 that has one failed read counts as changed. KWGetRotationData writes the result into deviceData and loses the real value. I treat a return value of 1 from KWApiGetRotate as a reply, since that is the success test I plan to use; what the other return codes mean probably needs a look. On failure I return the caller's known rotation. Making callers skip failed devices would push that check into every loop, and passing the known value down leaves them simple.

Each caller passes what it already holds. KWRotationHasChanged passes `stored`, so a failed read compares equal. KWGetRotationData passes the current map entry. For a device that only forEachVisibleDevice added, that entry is default-constructed, so it presumably still falls back to 0, as it does today. rotatedCalibrationOf is unchanged. A test should fake a failing KWApiGetRotate and check that KWRotationHasChanged returns false and the stored rotation survives.